The zoom window can only pick by colour across the whole picture. When two areas share a colour, such as two identical red discs, there is no way to keep one and grey the other. There is also no before-and-after view, and the tolerance can only be set from the panel. The window should offer "Connected" and "Near" region modes driven by clicks, with Shift and Ctrl and full undo and redo. It should also offer refined edges, a "Split" and a "Mask overlay" compare view (key M), and a right-drag that changes tolerance. Separately, panel changes under a stuck settings lock freeze the window once per value written; they should stall only once in all.

Today the zoom window's panel holds the colour model, its tolerances, the soft edge, the grey, the strength and the touch-up brush. The right button sets the Central Color the moment it is pressed. Every pixel within tolerance of a kept colour is kept wherever it lies, so a picture with two same-coloured objects cannot be split. The panel now gains a region box ("All", "Connected", "Near"), a near radius, a refine-edges value and a compare box. The dialog's settings gain region, near-radius and refine-edges entries, so this test file has to pin down the user-facing behaviour of all of it.

For fixtures I want a picture where colour alone cannot decide, so I add a writer for two identical red discs on grey. Each disc has a radius of 40, and they are centred at (60, 80) and (180, 80). The region test walks the seed rules. Before any seed, Connected still keeps every red pixel. A plain press keeps the left disc only. Shift adds the right one, and Ctrl near the right disc's centre removes it. A Ctrl press on the grey between the discs removes nothing. Undo and redo must move the seed count and the kept discs back and forth. A plain press starts over. Near with a radius of 10 keeps (180, 80) but greys (180, 95). After the first seed and with Near, the render must match the engine's own expected selection, and that includes with refine edges at 4. I reset the region and refine values at the end so they probably do not leak into later tests through the saved settings.

The compare test grabs the view and reads pixels under picture coordinates. With the divider dragged to the far right, the right disc shows the picture as read. At a share of 0.01 it shows the result. Key M from Split must land on the overlay, index 2, and a second M must go back to Result. In the overlay the kept disc is untouched and the greyed one is blended toward the overlay tint by the overlay weight with rounding. I compute the blend the same way in the test instead of hard-coding a colour. For the tolerance drag, 10 pixels to the right must already read 45 from 40 while the drag is live. 20 pixels must read 50 on every channel, make exactly one new history entry, and undo back to 40. In Hue the drag moves the hue tolerance instead, both in the choice and in the spin box. A right press and release with no movement must still set the Central Color to the picture's pixel.

The lock problem is separate. Each panel change writes seven values and closing the zoom window writes two more. Under a settings lock that never frees, each write probably waits the full hive lock wait on its own, so a few edits freeze the window many times over. The wanted behaviour is one stall in all. After the lock is let go, the next change must be written again.

To test that I take the lock with flock through a separately opened descriptor on the registry lock file, which conflicts just as another process's lock would. I shorten the wait to 1000 ms and use a scope guard to restore 5 seconds afterwards. I then make three panel changes and close the window. The elapsed time must be at least the bound and below twice the bound. A stall per write would blow far past that, and no stall at all would fall under it.

The hive file must be byte-identical afterwards. Once I release the holder, setting Strength to 60 must read back as "60". That checks that the give-up state is not sticky.